The hourly-run benchmark and the five-count interval benchmark each have their own copy of the same scaffolding. Both build the server's "master" and "data" schemas with the master's default rows. Both make a plant and skip the benchmark when the plant cannot be made. Both total the timed run, the engine floor, the raw reads and, on a server, the round trips. Both refuse a result when a timed run wrote to the error log. The copies can drift apart and the counters can diverge between benchmarks. I want one shared behaviour, so both report floor_ms, floor_ratio and raw_ms, plus round-trip counts on a server, the same way.

Today BenchPlant has a private MakeServerSchemas that creates the two schemas through psql, opens master and data through its own helpers, and installs the schema and defaults. IntervalPlant::MoveToServer repeats the same steps inline. Each benchmark file also defines its own MakePlant. HourlyRun's takes a defaulted on_server, and the interval one takes it explicitly. Each loop keeps loose doubles and counters and ends with its own error-occurred and log-growth checks before setting counters.

I'm putting the shared pieces in the bench plant header. MakeServerSchemas becomes a free function that takes the test::PgDatabase, since it needs only the server's URI and Psql, not the plant. BenchPlant calls it with *server_, and IntervalPlant can call it too. MakePlant becomes a template over the plant type. The two plants differ, but both construct from (int tags, bool on_server), and a template keeps the skip-on-exception behaviour without a common base. RunTotals gathers run_s, floor_s, raw_s and the two round-trip counts. FinishRun returns false, leaving the error in place, when state.error_occurred() is already set. It also returns false and skips, with the existing message, when the log bytes before and after differ. Otherwise it sets the per-iteration counters, and the round-trip ones only when on_server is true. Benchmark-specific counters stay in the callers: sqlite_ms, ratio, cpu_ratio and syncs in HourlyRun, with writes, pauses and est_paused_s moving into a SetHourCounters helper there. The interval benchmark's LogBytes returns size_t, so its value converts to int64_t at the call. I should check that this is harmless.

The header now needs benchmark/benchmark.h and <exception>, and the interval file includes bench/bench_plant.h. The comment saying the programs open only files goes away. A check should confirm the counters' names and values match what each benchmark reported before. It should also confirm that a growing log or a failing plant still skips the benchmark.